The make/unmake walk test only ever sets the attack-history depth inside the recorded layers, so it never checks what happens at depths past the last layer. At those depths a make should record nothing. The test helpers would then index a layer that doesn't exist. The test should probe a couple of depths beyond the layers without reading out of bounds.

The walk test sets g_attackHistoryDepth to probes modulo ATTACK_HISTORY_LAYERS, so every probe lands on a real layer. I want to widen it to ATTACK_HISTORY_LAYERS + 2 so that makes at out-of-range depths are exercised too. The helper CheckRecordedMakeAndUnmake still has to confirm that the records match a recount, that the keys match full keys, that the depth rises to layer + 1, and that unmake lowers it back to layer. All of that applies at any depth. The problem is LayerDescribesMove. It reads g_attackHistory.layer[layer][square] directly, and with an index past the end that read is out of bounds.

I skip the layer comparison in the caller when layer is outside 0..ATTACK_HISTORY_LAYERS-1, because nothing is recorded there to compare. I also guard LayerDescribesMove itself so that it returns an assertion failure naming the missing layer. That way no other caller can index past the array. The test should pin down that the depth bookkeeping and record exactness still hold at those two extra depths.